The test fixtures no longer match how the library handles interlaced 4:2:0. Chroma is no longer sited per field with MPEG-2 interpolation: each chroma line now belongs to one field and is repeated over that field's lines, so the ramp fixture's comment is wrong. Quality measurements also need more realistic input than a tiny lossless FFV1 clip: larger, interlaced, H.264-coded content.

The chroma-ramp fixture's comment still describes the old model, where chroma is sited per field the MPEG-2 way and the ramp reconstructs as Cb = 18 + 4L on every frame line. The field splitter now expands each field's chroma by repetition: chroma line R belongs to the field of parity R mod 2 and covers two rows of that field. So I drop the 18 + 4L claim and state only the assignment, that even chroma lines go to the even field and odd ones to the odd field. The test that reads this fixture now checks exact values per field row and no longer uses a tolerance, so the comment must not promise interpolated values.

The detailed-content fixture for quality measurements is currently a 128 x 96 FFV1 clip. I want it to go through the path real users hit: H.264, interlaced-coded with ildct and ilme, and tagged top-field-first. The size is 320 x 240 and the CRF is 12, low enough that coding loss does not drown out the field-handling differences being measured. The source now reads the field order from the parser's picture-timing reading ahead of what the decoder reports. It also counts only non-empty packets, which matters for MP4 H.264. The name changes from ffv1Detailed to h264Detailed and the file becomes an .mp4, so every caller of the old name needs updating, along with anything that expects the old clip's size.